The quick STUN check and the full check each spell out the "Receive the CHANGE-REQUEST response" and "Receive the PORT CHANGE-REQUEST response" log lines for filtering tests II and III. The two copies could drift apart. The quick check's mapping decision is also a chain of early returns, each repeating the same wrap-up. I want one wording shared by both checks and a mapping decision that reads as a single verdict. Logs and outcomes must stay exactly the same.

In `CStunQuickCheck::OnMessage`, the FiltII and FiltIII cases each write their own timed line naming `slot->txn.expectFrom`. They differ only by the word "PORT ", and the full check repeats the same two strings. I'll give `CStunMachine` one static logger that takes the transaction and adds "PORT " when its test is FiltIII. Both checks can then let FiltII fall through to FiltIII. The output text must stay character for character what it is now, because users read these lines.

`DecideMapping` currently does several things in turn. It returns while test II waits and reports the server lacking RFC 5780 if test II gave up, naming `ii.txn.to`. It calls mapping endpoint-independent if II's mapping equals test I's. Otherwise it waits on test III, then classifies by III's mapping, or reports III's address as unanswered. Every verdict ends in a `MappingDone()` call, written out three times. I'll compute `answered` once and write one if/else chain that ends in a single `MappingDone()`. Besides waiting for test II, the only early exit left is waiting for test III, and only when II answered with a different mapping. The unanswered message picks III when II answered, else II. Answered and GaveUp behave as before. Any other non-waiting state for II now gets the "no answer" report and no longer compares a mapping that probably isn't valid. Tests should pin the two exact log strings and each outcome: EI, address-dependent, address-and-port-dependent, II given up, and III given up after a differing II. They should also check that the decision doesn't finish while III is still pending.